When the database connection fails at startup, the error dialog only says the connection is missing. It gives no hint of which server or database was tried or why it failed. Users and support can't diagnose the problem. The dialog should keep its first line and add the target and the failure reason.

Right now connectDatabase catches std::exception anonymously. It stops Timer1, deletes login and shows a fixed message, "Подключение к БД отсутсвует!!!", before exiting. The exception text is thrown away, and so is the target the code was connecting to. Someone with a wrong host, bad credentials or a driver problem sees the same line each time. I'll bind the exception as e and convert e.what() with QString::fromUtf8, since the error text may contain non-ASCII characters. I'll pass it, with target.target, to a formatting helper in connection_settings, probably connectionFailure, and append the result after a newline under the unchanged first line.

I'm putting the formatting in the helper rather than inline so it can be unit-tested without a dialog. It should also mask anything sensitive in the target string; I still need to check what target.target holds. A test should pin down that the output names the target and includes the reason text, including when the reason is empty.